Address search becomes slow and memory-hungry on large areas. The first build of an area's address index takes far too long. While one area is being built for the first time, every search waits, even for areas that are already indexed. The cache file next to each area repeats the same street and place strings over and over. Building should scale to big areas and give exactly the same streets and places as now. Searches should answer at once from areas that are ready. Caches in the earlier layout, or caches that point past their own tables, should be rebuilt rather than trusted.

Today `build_address_index` works on strings throughout. Settlements, street pieces and houses each carry their own `std::string` name. Duplicate houses are removed with a `std::set` of string tuples. Step 4 merges groups that share a name and place by checking every pair in a bucket with `any_within`, and that check compares every piece of one group with every piece of the other. For a street with no place, step 5 scans all houses and calls `basic_form` on the street of each house that has both a street and a place, once per placeless street. So merging is quadratic in groups and pieces, lending is streets times houses, and each string is copied many times over. The cache is written by `index_to_json` as version 2 objects that spell out every name.

The cause is plain: there is no interning and no spatial lookup. I'll intern names and house numbers in the source's name table, so `Settlement`, `StreetPiece` and `House` hold ids, and `place_at` returns a `NameId` with `kNoName` meaning no place. With ids, the duplicate key is five integers in an `unordered_set` with a cheap mixing hash. It still keeps the first-seen order. Equal strings intern to the same id, so ids identify exactly the same duplicates as the strings did. For the merge I'll put pieces of placed groups into a 5 km `SphereGrid` bucketed by (basic id, place). I'll union groups whose pieces fall near each other, and only when the exact `distance_km` is <= 5.0. The result is the same connected components without comparing every pair. I still need to confirm that `around` reaches far enough into neighbouring cells for a 5 km radius at a 5 km cell size. For lending, I'll put houses that have both a street and a place into a 1.5 km grid keyed by the basic id of the street.

Keeping the results the same is the main constraint. In the old lending loop, `d <= nearest` walked houses in index order, so among equally near houses the last one won. The grid returns candidates in no fixed order, so I'll sort them by index before scanning. Groups still come from a `std::map` keyed by the basic string, so street order stays as it was. The group key becomes `basic_id` of the first member's name, which assumes names with the same basic form share that id. Groups with no place stay out of the merge grid entirely, just as they stayed out of the buckets before. Sorting members in place and pushing the street by value is only a tidy-up.

The other part is the cache and searching. I'll move the JSON conversion out of this file. The new cache layout (version 3) carries the name and number tables and stores ids. A version 2 file, an id past its table, or a first name that is not the empty one must all cause a rebuild. After building, and probably after loading too, I'll derive lookup tables: house groups by (street, place), `streets_by_name`, and `groups_by_name` keyed by street, or by place when there is no street. That derivation has to be callable on its own so both paths share it. In the search class the single build mutex gives way to a mutex per area, and callers that must not wait use `try_lock` and skip an area that is still building.

I prefer this to speeding up `any_within` alone or to caching `basic_form` results. Those leave the quadratic structure, the repeated strings in memory and the bloated cache in place. A grid per name and place keeps every candidate set small.

Tests should pin down several things. Indexes must stay the same on the existing fixtures. Each kind of bad cache must lead to a rebuild that writes version 3. While a slow area is held mid-build, a search must answer from an area already indexed without waiting for it.